The RPC endpoint echoes whatever the caller sent (ids, operation names) back in its error messages with no size limit, so a huge id comes back whole in the response. A request body that nests arrays and objects very deeply is handed straight to the JSON parser, which recurses once per level. Unexpected failures are written straight to stderr instead of through the shared logger. Error responses should stay small, overly deep bodies should be refused with a clear invalid-argument error, and failures should reach the normal log.

Right now `failure` passes its message unchanged into `errorEnvelope`. Many of those messages quote caller input, and `CoreError::what()` can too, so a 10 MB id is sent back in full. `call` hands any non-empty body to `Json::parse` with no limit on depth. The parser recurses per level, and so does every later copy of the document, so a pathologically nested body can use deep recursion before we reject anything. The catch-all for `std::exception` writes to `std::cerr` and bypasses the log sink, which is now where entries get client text quoted and bounded.

I'll clip every message inside `failure` to 1024 bytes with `text::clipForEcho`. Doing it in that one place covers argument errors, `CoreError`s and internal errors alike, so no call site gets missed. For depth, I'll call `text::jsonDepthWithin(body)` before parsing and not try to limit depth inside the parser: the scan is cheap, the parser offers no depth knob here, and the same helper already guards `text::parseJson`, so both entry points agree on `kMaxJsonDepth`. Because the check comes first, a body that is both malformed and too deep gets the depth message rather than "not valid JSON." The catch-all switches to `log::error("RpcRouter", ...)` and `<iostream>` goes.

Tests should check three things. A body nested one level past `kMaxJsonDepth` returns invalidArgument with the depth message, while one at the limit still parses. An error that quotes an oversized id comes back bounded. An internal exception shows up in the installed log sink.